A write that does not cover a whole chunk still causes the chunk to be read through VOP_GETPAGES when it is not cached, even when the caller promises to overwrite its whole window (UBC_FAULTBUSY). This happens even when no file data outside the window lies in that chunk, as with appends at end of file. Such writes should not read anything, and bytes outside the window must come out zero.

Today ubc_alloc skips the read only when UBC_WRITE is set, the window is a full CHUNK_SIZE and page_get finds no page. In that case it calls page_new with the zeroing argument set to true. Any smaller window falls through to VOP_GETPAGES, which fills the chunk from the backing store. When the caller sets UBC_FAULTBUSY it overwrites every byte of the window, so a read is needed only if file data lies in the same chunk outside the window. That happens in two cases. The first is bytes before the window, when wstart > cstart and the chunk starts below v_size. I test cstart, not wstart, because a gap past EOF but before the window still follows real data. The second is bytes after the window, when wstop is short of the chunk end and below v_size. If neither case applies, I create the page without zeroing and clear only the head and the tail outside the window. Zeroing the whole chunk would waste work on bytes the caller is about to write. Without UBC_FAULTBUSY I keep the old full-chunk rule.

The memset sizes assume the window stays inside one chunk, so wstop must not pass cstart + CHUNK_SIZE. I still need to confirm how len is clamped before this point. A test should cover several cases. An append smaller than a chunk at an EOF that falls on a chunk boundary should cause no read, and the bytes around the window should read as zero. A write that starts at a chunk boundary and reaches past v_size should not read either. A write into the middle of existing data must still read and keep the bytes around the window.